The tutorial is not yet part of the economy's installed services. Commands cannot move it forward, because nothing connects the UI's tutorial event hook to the tutorial logic. The world-state hash and reset also leave out its window and highlight. So replays and lockstep checks cannot catch a tutorial that has drifted, and a fresh world can carry stale tutorial state. Tutorial progress should be reset and hashed with the rest of the world.

InstallEconomyServices already installs the ship, command and ambient-process handlers and registers world parts. Development has its own hash function, which writes fields such as LastTick and Step. The tutorial is missing from this. Its window and highlight live in globals, and commands reach it only through the ui_hooks::TutorialEvent hook, which nothing points at the tutorial code yet. The tutorial advances when a command's follow-up sets the mouse mode, so its state changes as part of the simulation and belongs in the world hash. I will point the hook at ::TutorialEvent and register a "tutorial" world part that uses ResetTutorial and a new HashTutorial.

The hash has to be deterministic across machines. I write the step, then the text length followed by its bytes. I write the next-button enabled flag, the wait kind and the wait identifier. From the highlight I write active, count, flag and the until-tick. The marked controls go in by their number, never by pointer, because addresses differ between runs. Prefixing the text with its length keeps two different texts from hashing the same when one's bytes run into the next field. The new includes for tutorial.h and mousemode.h bring in these types. A test should check two things. First, that a command which advances the tutorial changes the hash the same way in two runs. Second, that a reset brings the tutorial back to its starting hash.